Interrupted-save recovery should not act on a backup that another user could have made or changed, for example one placed beside a file in a shared folder that names the file in its header. Restoring from such a backup would rewrite the file on that user's behalf. Finding and restoring should skip these backups and leave them in place, and the public C API documentation should say so.

Today a backup is created with the target's read and write bits plus 0600, so a group- or world-writable history file gets a backup that others can change as well. Chronel_findInterruptedSave offers the newest backup that names the file's device and inode and that no running save holds. Chronel_restoreInterruptedSave copies it over the file. Nothing checks who owns the backup or who can write to it. I plan to make new backups no more writable than the file's 0644 bits plus 0600. I will also accept a backup only when it has no group or other write bit and its owner is this user, the file's owner, or someone whose mode bits and groups let them write the file.

Simply requiring that this user owns the backup would be too strict. Another user who may write the file is entitled to leave a backup of it. The removal path needs the same check, so untrusted backups are left alone rather than deleted. Both doc comments must change: find offers only trusted backups, and restore returns -4 for one that is not to be trusted. Tests should cover a backup made group-writable or world-writable, and, when running as root, a backup chowned to a user who may not write the file (not offered) and one chowned to a user who may (offered).